The headless window-run tool still installs its auto-answer for message boxes through the old standalone hook. Message-box handling is moving to a single front-end object, so the tool should plug its default-button responder in there and keep running unattended without dialogs blocking.

Right now main calls SetMessageBoxHook with a lambda that returns the request's defaultButton, so any TMessageRequest raised while the form runs is answered without user input. Message-box dispatch is moving behind a front-end object reached through platform::FrontEnd(), and this tool is one of the callers still using the old entry point. I am assigning the same lambda to the messageBox member of platform::FrontEnd() and adding the platform/FrontEnd.h include. That keeps the responder's behaviour identical and avoids a compatibility shim that would leave two ways to set the handler. It still has to happen before TFormMain is built, because the form can raise a dialog early.

I still need to check whether anything else calls SetMessageBoxHook and whether it is being removed. A test should confirm that a dialog raised while this tool runs returns the default button and does not block.